The random-play shell test makes time pass by sleeping for a random number of milliseconds. How many swap ticks fall into each sleep then depends on the machine's speed and load. So a given seed does not replay the same game everywhere, and a failure reported as "seed N, event M" cannot be reproduced reliably. Time should pass in a way that depends only on the seed.

Right now the "wait" branch of the random walk calls QTest::qWait with a random 1–30 ms. The seed fixes that duration, but how many timeouts the running swap's timers deliver inside it is up to the scheduler. On a slow or loaded machine the board state at the next event differs, and the reported seed and event index no longer lead to the same failure. I want to measure time in ticks, not milliseconds. The window's two swap timers are now children named Timer1 and Timer2, so I can fetch them once with findChildren and a regular expression anchored to those exact names. I assert there are exactly two, so a rename fails loudly.

For each timer that is active, I draw a tick count from uniform(1, 11) and spy on timeout. I wait until that many ticks have come or the timer stops, since a swap can finish partway. Each wait is bounded by SwapDeadlineMs, and a stalled timer fails the test with the event number. An idle board advances nothing, which matches the old sleep's effect on game state. One side effect: the random draw happens only when a timer is active, so the sequence stays seed-determined but differs from before.